Today the volume interface can only give a drive's label together with its byte counts. When the free-space query fails, for example on a damaged volume, the caller also loses the label, even though the label could still be read. Callers need to get a drive's label on its own. The emulated machine should also be able to simulate a label failure and a space failure separately, so tests can cover both.

The Windows `Read` calls `GetVolumeInformationW` into a `MAX_PATH + 1` buffer for the label. It then calls `GetDiskFreeSpaceExW` on the same root, and each failure returns `SystemError(::GetLastError())`. Because the two calls are bundled, a failure of the space query means the label is never delivered. I am adding a pure virtual `Label(root)` to the interface and implementing it as the volume-information half on its own. `Read` then calls `Label` first, returns its error unchanged, and after that runs the space query and moves the label into the reading. This keeps a single path for the label, so `Label` and `Read` cannot disagree, and the label error still wins over the space error.

`Label` sets up its own `NoCriticalErrorBoxes`, which ends when it returns. So `Read` needs a second one around the space call. `RootOf(root)` is now computed inline in both places instead of being kept in `wroot`.

Every other implementation has to gain `Label`. The emulated `DriveDescription` gains `spaceFailure` and `labelFailure`, and its fields get defaults so tests can use designated initialisers. The tests should check several things. A drive whose space query fails stays ready and keeps its label. A label failure makes both calls fail. A drive without its medium gives `DeviceNotReady` from `Label`. The contract test should check that `Label` matches `Read`'s label and gives `NotFound` for an absent drive.